MicroDVD output begins with a UTF-8 byte-order mark whenever the source had one (including UTF-16 sources), and even an empty output can be just that mark. MicroDVD files should be written without any mark, whatever the source carried, so players and tools that choke on a leading mark read them cleanly.

Today a byte-order mark at the start of a source is dropped on reading, and then the UTF-8 mark reappears on the written file. The dialog's "UTF-16 source with its mark" case expects the output to begin with EF BB BF. The run-files cases expect it too, including a bare mark as the whole output for a source that is only a mark. The mark is carried from the source's encoding into the writer, and MicroDVD has no use for it. So I want the output to begin with the first record whatever the source had, rather than adding an option to keep the mark.

Edge cases are a source holding nothing but a mark (UTF-8 or UTF-16), which should give empty output. Others are an unreadable first record after a mark, and a mark in the middle of text, which stays as text. The dialog test renames its case and expects the same bytes as the unmarked "two records" row. The run-files expectations drop the leading mark everywhere, and the header-behind-mark case probably needs a look too.